In battle, a special item that casts a switch-type skill only turns the switch on if the item is set to show skill messages. When messages are off, nothing happens. The player loses the item and gets no effect. With messages off, the switch should still go on, with its sound and a short pause.

In ItemAction, a special item whose skill runs with messages goes through SkillAction, which handles every skill kind. Without messages, the code looks up the skill and only applies SkillEffect when SkillKind is 0. Any other kind quietly does nothing. For a switch skill (kind 3), the switch therefore never gets set, even though the item is still counted as used. I could route the no-message case through SkillAction as well, but that path is what shows the messages. So I'll add a kind-3 branch that plays the skill's sound, sets SwitchId to true only when it is positive, and waits like other actions.

The test builds a Bell skill of kind 3 with switch 12 and a Charm item of kind 9 pointing at it, with two charms in stock. It clears the switch before each use, using the charm once with ExtraKind 0 and once with ExtraKind 1, and expects the switch on after each use. It also checks that both charms are used up at the end.